The report windows' shared date-and-key filter row does not answer the common find and search shortcuts that other list windows are getting. A person who moves between windows expects the same keys to reach the search box and to run the query. This row should answer them too.

The shared filterRow helper builds the row: a begin date, an end date, a key box and a btnFind button. It gives btnFind an object name and sets it not to auto-default. Nothing marks the key box as the place a find shortcut should land, and nothing marks btnFind as the search action. Every window built on this helper therefore misses the common keys that the other forms are being wired to. Doing it once here covers all of them, which beats touching each report window.

I'll include the commonkeys header and call setCommonKey on row.key with CommonKey::FindBox and on row.btnFind with CommonKey::Search, the same way the standalone forms do. One thing still needs a look. btnFind is not the default button here, so the Search key must press the button itself and must not depend on Enter reaching a default. A test should build a filter row inside a window and check two things: the find key focuses the key box, and the search key fires btnFind's clicked signal.